Two problems need fixing. When a sheet is deleted or renamed, its already-loaded exchange trades get booked again by the next load. Separately, the saved loaded-file markers live only as files beside the database, so a failed marker step, a kill, or an unsaved run can leave them out of line with the saved history. What is wanted is for removed trades to stay out for good and for the saved markers to always match the last save.

The schema builds its tables in buildTables: Track and TempTrack for saved and working history, plus the sim tables. Nothing records the trades that a sheet's removal drops from the history. A later load has no way to tell them from new trades and books them again. I want a pair of tables, saved and working like Track and TempTrack. removeSheetRows will copy a sheet's exchange trades (TradeNo > 0) into them before deleting, and the fill will copy the saved one into the working one. They key on Dated and TradeNo, like the history. Their memo columns are as wide as the history's own values, because an older file may have given narrower widths.

For the markers, keeping them as files means a separate step after the save's transaction, and that step can fail on its own. I'll add a small Kind/Content table written inside the save's transaction. Content holds the file's bytes as Latin-1 text, so every byte round-trips, and null means no file. An empty table means a file saved by an older build. Tests should pin non-ASCII bytes coming back intact, markers being restored after a failed marker step or an unsaved run, and an unreadable marker stopping the save before anything is written.